In the bench bus tests, the checks that count frames of one COB-ID report only two numbers when they fail, for example "2 vs 4", and never show which frames actually arrived. Those counts are produced by a hand-written helper, CountOf. When pairing or signal-strength behaviour regresses, the failure message should show the received frames themselves, so the cause can be seen without adding extra logging. Several other test files are moving to gmock container matchers for the same reason, and this file should follow the same style.

Today CountOf runs std::count_if over the received CAN_PDO frames, compares each frame's cobId and returns a size_t. Each test then uses EXPECT_EQ on that number against the expected count: 4 or 0 for 0x3C8 in the signal-strength cases, 1 for 0x3C8 after default-remote pairing, and 1 or 0 for 0x2C9 depending on whether pairing succeeded. When one of these fails, gtest prints only the two counts. The vector of frames has already been consumed through TakeReceived, so the message does not help the reader see what actually arrived.

I'll replace the helper with a small factory that returns a gmock matcher: Contains(Field(&CAN_PDO::cobId, cobId)).Times(count). Each check becomes EXPECT_THAT on the frames, and on failure gmock prints the whole container along with its explanation. Contains with Times keeps the exact-count meaning of the old check, and Times(0) covers the "no frames" cases the same way the old 0u did. I keep a named helper rather than writing the matcher inline at each call site because the same shape appears three times, and a short comment states its meaning. This file needs to include gmock/gmock.h. The std::count_if use in the old helper is gone, but I should check whether the algorithm include is still needed elsewhere in the file before dropping it.

One thing to confirm is that gmock can print CAN_PDO. Without a PrintTo or operator<<, it falls back to a byte dump, which is readable enough though not pretty. The pass/fail behaviour of every test must stay exactly as before; the only difference should be the failure text. The other test files are moving to Contains, StartsWith and ElementsAre in the same way.